The check for whether a path still names the file an open descriptor points at, or whether two stat results are the same file, is written out by hand in many places across the engine: the commit-outcome finish step, the write turn, the commit index lock release, the owner mark and its wait, and the process look. Each copy compares device and inode itself. I want one shared definition, so that every caller gets the same answer and a future fix to the comparison lands in every caller at once.

In this file, `finish` takes the record file's lock with flock. It then asks a file-local `stillNamed(recordPath, held.get())` whether the record was replaced or removed while it waited. If it was, it returns `finishedBefore(index)`. That helper fstats the descriptor, lstats the path, and compares st_dev and st_ino. An identical copy lives in the write turn code. `CommitIndex::release`, `OwnerMark::takeOver`, `isFree` and `runsThisProgram` each inline the same device-and-inode comparison. I am moving the descriptor-against-path check and the plain stat-against-stat comparison into a single core header, `TarvCore/Files/SameFile.hpp`, as `core::stillNamed` and `core::sameFile`.

Here I drop the local helper, include the header, and call `core::stillNamed`. Behaviour should not change, as long as the shared version keeps the same rules: fstat on the descriptor, lstat on the path (so a symlink does not count as the file), and false if either call fails. I should confirm that before relying on it. `runsThisProgram` uses stat, not lstat, so only the comparison part belongs to it. A small test of the core helpers should pin down three cases: a path renamed away returns false, a missing path returns false, and a hard link to the same inode returns true.